The stored-data regression tests keep their own hard-coded copies of the damaged inputs that fuzzing found, separate from the fuzz corpora. Each new crash or hang found by fuzzing has to be pasted in by hand, and the copies can drift from the corpora. The tests also assume every damaged document changes nothing. A newer corpus entry with repeated attributes legitimately sets some parameters, and a plain "nothing changed" check cannot express that. I want the tests to run straight from the corpora's regression entries. Each entry should state exactly which parameters it sets, and an entry with no stated outcome should fail.

Right now `damagedDocuments()` is an inline vector of name/text pairs covering the processing-instruction loop, the broken-UTF-8 over-reads and a NaN value. The file has its own `stateBlob` that writes the "VC2!" magic, a little-endian length, the text and a zero byte. The fixture owns a single `QRVHmx07AudioProcessor` that every document is fed into in turn. The check is `parameterTexts()` before and after: the `getCurrentValueAsText()` of each parameter must be unchanged. The same blob layout is built by hand in the host-state test (`pluginStateBlob`) and in the state fuzz target. That makes three copies of one format.

The real source of these inputs is the regression files in the fuzz corpora, `fuzz_state/...` and `fuzz_preset_file/...`. I'll have the test read them through a shared corpus helper (`regressionDocuments()`, yielding a `StoredDocument` with a name and text). I'll also move the blob layout into a shared `stateBlob` that the host test and fuzz target use too. The fuzz target needs the overload that takes a pointer, size and explicit length field. Here only the text form is needed.

"Change nothing" no longer holds for every entry. The repeated-attributes entry is accepted, and the first attribute wins, so it sets `low_freq` to 90 and `drive` to 5. I considered special-casing that one file or dropping the parameter check for it. Instead I'll keep a map, `expectedChanges()`, from corpus name to the values that entry sets, with most entries mapping to nothing. Defaults overlaid with those changes give the exact expected state. Any entry missing from the map fails with "has no expectation here", so adding a corpus file forces a decision about its effect. A separate test, `EveryRegressionEntryHasItsExpectation`, checks the other direction: every name in the map exists in the corpora, and no loaded entry is empty. A renamed or deleted file then can't leave a stale expectation that silently tests nothing.

Since some entries now change state, a shared processor would let one entry's changes leak into the next entry's baseline. So each iteration builds a fresh processor and records its defaults. That also lets the overlong-exponent test own its processor, and `expectFiniteAudio` takes the processor as an argument. I'll compare numbers, not display text. `valuesOf` takes each `RangedAudioParameter` by ID and converts `getValue()` back to its real range with `convertFrom0to1`, and the comparison uses `EXPECT_FLOAT_EQ`. That way 90 Hz and 5 can be written as plain values. I look values up with `at`, which will throw rather than quietly pass if an expected ID doesn't exist.

Every entry goes through both paths: the host state via `setStateInformation`, and the preset file via `PresetManager::loadPreset`. That includes entries from the preset-file corpus fed as state, and state entries written as a preset file. The expectations are one list per entry, so the repeated-attributes entry must set the same two values through both paths. If the preset loader turns out to treat duplicates differently, that is worth seeing as a failure, not hiding. The preset folder is still created once and the file replaced per entry. The last entry must still be named "Damaged".

The tests should pin down three things. For each regression entry, the parameters after loading equal the defaults plus exactly its listed changes, through both the state and preset paths. Audio stays finite afterwards. The expectation list and the corpora agree in both directions. The overlong-exponent case stays inline, because it checks clamping to the range, not exact values.